After a pending upload session completes, which chunk files survive the END wipe is decided in two places: the pending upload session manager passes its own keep rule down through the pipeline, and the chunk upload manager has its own. This makes the behaviour hard to follow. The chunk upload manager alone should decide, keeping only files it left out for their stamp, which then stay until the logout's wipe.

Today `_uploadSession` merges `storedChunkIds(id)` into `_sentChunks[id]` and sets `callbacks.keepOnWipe` from `keepSkippedChunks(_sentChunks[id])`. `LivePendingUploadPipeline` copies that onto `parts->manager->keepOnWipe`. In `_clearSessionStorage` the manager then keeps a file if it is in its own `_skippedForStamp` or if the owner's rule says so. The manager already knows which files it left out for their stamp, so the owner's rule is a second, looser source for the same question. It probably also keeps files that were merely not sent, and I don't want that. I'm removing the hook entirely rather than making the owner's rule authoritative, because the manager is the component that actually skips the files.

So `keepOnWipe` goes from the pipeline's callbacks struct, from the pipeline where it is copied onto the manager, and from `ChunkUploadManager`. `_clearSessionStorage` then builds a keep function only from `_skippedForStamp`. It does this only when that set is non-empty, so an empty set wipes everything. `_sentChunks` is still filled here, so its other uses still need checking. `keepSkippedChunks` may have no callers left. A test should check that a stamp-skipped chunk file survives the session's completion and is removed by the logout wipe. It should also check that every other chunk file of the session is wiped at END.